When the dictionary builder runs out of memory in certain places, it dies from an uncaught exception and prints nothing useful. This happens while protobuf imports the schema or makes the message prototype, and also when a dictionary object is created. The dictionary steps already report running out of memory themselves, so these cases are inconsistent with them. The builder should treat memory exhaustion anywhere as a failed step. It should print which step was under way, clean up what it has made, and exit with the same failure status and ending as any other failed build, so that scripts and operators see an orderly failure.

Today `main` does several things directly with nothing around them. It splits the schema path, builds a `SchemaSourceTree` and an `Importer`, imports the proto file, looks up the message descriptor, and makes a `DynamicMessageFactory` and its prototype. Then it hands off to `BuildDictionaries`. That function creates the text dict with `new PbDict`, loads it, dumps it to binary, resets it, and creates the binary dict and loads it back. The loads and the dump report overflow and failure through return codes. But protobuf's allocations and the `new PbDict` expressions signal exhaustion by throwing `std::bad_alloc`. Nothing catches it, so the process terminates without the cleanup and message that `end` would normally give.

The fix I want is one `try` block around the whole body of `main` from the schema import on, with a `catch (const std::bad_alloc&)`. Because every object lives inside the block, unwinding destroys them in reverse order of construction. That keeps the existing constraint that the factory is declared after the importer and so destroyed first. The handler prints a FATAL line and returns `end(nullptr, nullptr, -1)`, so the exit path matches the other failures.

A bare "out of memory" would not tell anyone much. So I keep a `const char* step` in `main`, set first to "importing the schema", and pass its address into `BuildDictionaries`. The function updates it as it moves through building the text dict, dumping the binary dict and loading the binary dict. The handler then names the step that was under way.

I considered catching inside `BuildDictionaries` around each `new PbDict`, or switching to `new (std::nothrow)`. That would leave protobuf's importer and factory uncovered, and it would scatter handlers across the code. One outer catch covers everything, including allocations I have not listed. The per-step reporting inside the dictionary steps stays as it is; the catch only picks up what throws.

There are edge cases. The early `return -1` paths for a failed import or a missing message type stay inside the `try` and behave as before. Printing in the handler uses only a string literal and `printf`, so it should not need fresh memory. `end` with two null pointers has to be fine with both missing. It is probably written for that, since it already takes unique_ptrs, but I should check. I also need `<new>` for `std::bad_alloc`. The comment on `BuildDictionaries` should say what `*step` is for.

For testing, the builder tests already fork the program with resource limits. They should grow a way to cap the address space and to capture the output to a file. A test can then run the builder on a large input under a tight `RLIMIT_AS` and check two things: the exit status is the usual failure (255, as in the full-disk test), and the output contains the "out of memory while" line naming a step. It should also check that a previous build's files are not mistaken for success. Sanitizer builds likely need to skip this test, because their runtimes reserve a lot of address space.